Two Base64 fuzz harnesses each build their own wide-character version of the input bytes, and the copies have drifted: one masks the injected code points, the other does not. The wide input should come from one place, so both harnesses exercise the same characters and stay in step.

Right now the decoding harness widens each byte into a std::wstring, mapping it to the Latin-1 range. Every 64 bytes, when four bytes remain, it overwrites one position with a full 32-bit code point read through memcpy and masked with 0x7FFFFFFF. The comparison harness does the same thing but casts the raw value without the mask. So the two targets feed different wide strings from identical input, and any fix to one is easy to forget in the other. Where wchar_t is signed and 32 bits wide, the unmasked cast can produce negative values. Where wchar_t is 16 bits, both versions simply truncate.

I'll move the conversion into a shared helper, WideFromBytes in a common FuzzText.h, and have both harnesses call it. That is better than patching the mask into the second copy, because the logic would still be duplicated. The helper has to settle one masking policy, probably keeping the mask so the values stay non-negative, and it must keep the bounds condition i + 4 <= size so short inputs never read past the end. After the switch, the cstring include in each harness may no longer be needed, which needs a look. Any other fuzz targets that widen text the same way should probably use the helper too.